The fast path of Tanh, for arguments between the small-argument series and the saturation point, accepts a double-double result only if it rounds the same way within a fixed absolute error of 2^-68. That bound is sized for the worst case, where tanh is small. As the argument grows, tanh nears 1 and the real error of the quotient shrinks with 1 - tanh^2, but the test keeps the same wide margin. Too many results then drop through to the slow correctly-rounded path. The acceptance bound should follow the real error at each argument, so the fast path succeeds more often, while the bound stays rigorous.

Today Tanh computes e = ExpOf(2a) and forms the quotient (e - 1)/(e + 1) with SumOf and Quotient. It hands that quotient to RoundsWithin with the constant TanhBound = 2^-68. The header comment derives that constant. An error d in E = e^2a moves the quotient by 2d/(E + 1)^2, which is at most eps·2E/(E + 1)^2. The comment bounds this by eps/2, and the sums and the quotient add 2^-99. But 2E/(E + 1)^2 is exactly (1 - tanh^2)/2. So the eps/2 bound is tight only near a = 0. At a = 3, where 1 - tanh^2 is about 0.01, it overstates the error about a hundredfold. Every result that rounds near a halfway point inside that extra margin goes to SlowHyperbolic for nothing.

The fix is to scale the bound per argument. I can't use the true tanh, so I take it from q.Hi, the head of the quotient. q is the ratio of the heads rounded twice, within 2^-51 of tanh, so 1 - tanh^2 < 1 - q^2 + 2^-50. Computing 1 - q^2 with fma(-q.Hi, q.Hi, 1.0) rounds once, by 2^-53 of itself. I then fold in the constant part with a second fma: TanhBound·(1 - q^2) + TanhFloor, where the new floor is 2^-98. The floor has to cover both the 2^-99 from the sums and quotient and the TanhBound·2^-50 slack from using q instead of tanh. 2^-68·2^-50 is negligible beside it. The 1.24x margin from the old derivation still covers the relative rounding of the bound itself. I prefer this to a piecewise table of bounds by argument range. It is one fma pair on a value already in hand, and it is continuous.

Edge cases: near the lower cut (a = 2^-5), 1 - q^2 is close to 1, so the bound equals the old one plus the floor and nothing loosens. Near TanhSaturation, 1 - q^2 gets tiny, possibly a few ulps or exactly rounded. The floor keeps the bound positive and above the absolute 2^-99 terms. I should check that 1 - q^2 cannot come out negative at 19.1. tanh there is below 1 by about 2e^-38.2, under 2^-54, so q.Hi may round to exactly 1 but not above it. The sign handling and the fallback stay as they are. The header comment and the constants' description need rewriting to state the new per-argument bound.

Tests should compare Tanh against a correctly-rounded reference across [2^-5, 19.1], dense near 3 and near saturation, including hard-to-round cases. That pins down that no result comes out misrounded under the tighter bound. Ideally a count of slow-path hits should also show it dropping for larger arguments.